When a file copy fails partway, a truncated copy is left at the destination name. Callers then have to work out whether that name is theirs before cleaning it up. A failed copy should leave nothing behind, so callers can trust that a false result means no file was made. The helper that tests whether a folder is sticky is no longer needed and should go.

Today CopierFichier creates the destination exclusively, copies the bytes, and returns false if a write or a close fails. The partial file stays on disk. GarderAncien therefore deletes the temporary copy before copying. After a failure it checks Pris and DuTravail so that it removes only a copy it may own. The copy function itself knows that it just created the destination exclusively, so it can remove it right there when the result is false. If the exclusive creation fails, nothing was made and there is nothing to remove. I probably need to check that the remove in that case runs only after creation succeeded, so that the function never deletes someone else's file that was in the way. I'll state this new promise in the header comment.

With that in place, GarderAncien can return false at once when the copy fails. It removes the copy only when ForcerSurDisque or RenommerFichier fails afterwards. DossierCollant duplicates the folder-of-a-name logic, and it probably has no callers left once the ownership checks go. I'll drop it and move DossierSysteme up so ForcerDossierSurDisque can share it. A test should make a copy fail after creation and check that no file remains at the destination. It should also check that a destination that already exists survives a refused copy.